A few assertions in the FilesTest test for column-following reports and their save failures run past the project's line-length limit, because each puts its diagnostic message on the same line as the check. I want them wrapped the way the formatter expects, with no change to what the test checks or prints on failure. Then the file reads cleanly and passes formatting checks.

In ReportsFollowTheListsColumnsAndReportTheirFailures, three EXPECT_TRUE checks carry a streamed diagnostic. One checks that data.txt starts with the packet-number header and streams the first 80 bytes of data. The other two check the start of FPrompts.LastText() after the failed text-report save and after the failed packet-data save, and stream that text. Each is written on a single line that runs well past the column limit the rest of the file seems to keep. That is probably why formatting checks flag the file, and it makes the lines awkward to read.

The fix is purely layout. I break each statement before the << operator and put the streamed message on a continuation line, indented four spaces more than the statement. That is the usual clang-format style for a long gtest assertion with a message. I keep the expected strings, "Packet number:      0\r\n\r\nData:\r\n", "Unable to save the file\n" and "Cannot create file", exactly as they are, because those are what the test pins down. I change no conditions, message content or ordering. Nothing else needs to change. The test should behave the same, and the only thing worth checking is that it still compiles and passes and that the formatter leaves these lines alone.